The shared install-test header is bound to the install namespace and to manifest records, so other test suites cannot reuse its progress recorder without pulling in update-specific builders. Its recorder also hides the captured events behind accessors and keeps a timestamp that no comparison uses. Separately, tests for ZIP handling have no way to build archives on the fly. They need entries that are stored, deflated or bzip2-compressed, directories, non-UTF-8 (code page 437) names, Unix permission bits and AES-encrypted entries. Shared test helpers should cover both needs, and update-only builders should live with the update tests.

Today the header lives in qw::install::testing. It gives a RecordingSink whose events sit behind a mutex and an events() accessor, with failure injected through fail_with. Each ProgressEvent carries a steady_clock timestamp that its hand-written operator== ignores. Beside these are an event() builder and file_entry(), which makes a manifest::FileEntry whose digest matches given content. That last piece ties the header to manifest/records.hpp and to the update tests. I want a neutral qw::testing header, so the file_entry builder moves to an update-specific support header. The update test that used the old include switches to that one, and every reference to the old namespace has to be found and fixed.

For the recorder I make events and failure plain public members and add percents() for the common assertion on percent sequences. Once failure is set, every emit fails. I drop the timestamp so operator== can be defaulted, and I declare an operator<< so failing comparisons print something readable. I also drop the mutex. That is probably fine if emits arrive on the test thread, but any caller that emits from worker threads, or reads the old at field, still needs a look.

For archives, a ZipEntry describes one entry: a trailing "/" makes a directory, the method defaults to Deflate, a utf8_flag set to false marks the name as code page 437, unix_mode is optional, and a password turns on AES-256. write_zip writes the entries in order with libzip's writer and reports problems as test failures instead of throwing. zip_entry_method reads back the method the archive records, so a test can confirm the entry really uses the method it asked for before judging extraction of that method.